The start-up benchmark compares the program against a bare Qt Widgets program. That floor links far fewer libraries, so the ratio also counts loading code the program cannot avoid. The floor should link the same Qt modules and libraries, and the benchmark's wording and report should say so, so the ratio is read correctly.

At present the start-up benchmark runs both processes from start to exit under the offscreen platform. The program runs with --quit-after-start, and the bare program shows a maximised main window and quits after the first paint. It then reports the ratio with reportRatio against a target of 1.5 or less. The floor's own comment and the build files are changing so that the bare program links every library the program links. Its time then probably includes dynamic loading and library initialisation, not only widget start-up. The header comment here and the floor description passed to reportRatio still say only "bare Qt Widgets program". Anyone reading the report would take the ratio to be against a lighter baseline than the one actually measured.

So I only need to change the wording. The header comment should say the floor links the same Qt modules and libraries. The reportRatio description should name "a bare Qt Widgets program linking the same libraries". I leave the target of 1.5 and the measurement code alone, since the target label does not change. The comparison being made is now fairer, so there is nothing new to assert. A run of the benchmark only needs to show the new description in its output. The CMake linking for the floor still needs a look, to confirm it really matches the program's list of libraries.